When writing a PostScript file fails, the writer aborts without saying why. The caller cannot tell a missing or wrong-format picture from empty image data. Each failure should carry a short reason, the way the other format writers and readers are getting one, so users can see what went wrong.

Today AddPSPage calls SetAbort(Progress) with no message in two places. The first is when the bitmap has no width or height, or is neither ie1g nor ieRGB24. The second is after encoding, when either abort is set or data is empty. That second check lumps two cases together. When abort is already set, the stop was requested or a coder failed, and that path has probably already recorded its own reason. Calling SetAbort again there would add a second, vaguer message, or overwrite the better one. So I split the check. If abort is set, I return quietly. If data is empty, I abort with "PostScript: no image data". The format check gets "PostScript: no page without a one-bit or 24-bit picture". Both messages carry the same kind of format prefix the PDF writer uses.

This relies on a SetAbort overload that takes a reason, and the PDF code is moving to that overload too. A test should cover each case. An empty or 8-bit bitmap should report the format message. A coder failure should keep the coder's own message and not have it replaced. A caller's cancel should abort without any invented reason.